The course and group export reads the level table NIVELCAN.dbf through the full table engine. That engine carries a cursor, an explicit open and close, and editing state, and the export needs none of them: it only reads every row once to build a map of level codes. The export should read that table through the read-only row access that other readers now use. Each row should be addressed by number and each column resolved once. The results have to stay exactly as they are, including the error when a required field is missing.

Today TablaNiveles holds a mutable Table& and fills its map lazily on the first call to buscar. In leer it first calls isNull on X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO, discarding the results. The only purpose of those calls is to make a missing field throw even when the table is empty. It then walks the cursor with first/eof/next and looks up each column by name on every access. TraspasarCursosYGrupos builds the Table, calls open(OpenMode::Shared) and passes it in, then calls close after trasladarCursos. That close is skipped if anything throws, which leaves cleanup to the destructor.

None of that cursor state is needed, because the table is only ever scanned from start to finish. I want TablaNiveles to take a const TableReader& instead. The reader is opened in its constructor with the folder, file name, OpenMode::Shared and the same "wwTableNIVELEX" name, and nothing needs to close it by hand. The lookup class can hold a const reference, which states plainly that it never edits the table.

The missing-field check becomes natural with this reader. I resolve the three columns once with field() before the loop and keep the indices. If a field is missing, that lookup should fail the same way the old isNull probe did, still before any row is read, so an empty table missing a column still reports the error. I should confirm that TableReader::field throws a TableError for an unknown name rather than returning -1. Then the loop runs fila from 0 to rowCount() and uses isNull, asString and asFloat with (fila, column). The existing filters stay untouched: null keys are skipped, text keys go through claveTextual, and keys that are non-whole or outside the range are rejected. Emplace still keeps the first row for a duplicate key, as before.

I considered keeping the Table and only tidying the loop, but that leaves the open/close pairing and a mutable reference for a read-only use. The rest of the code appears to be moving to TableReader too, since the fuzz target and the lookup tests are switching. Using it here keeps this file consistent, and the include changes from dbase/Table.h to dbase/TableReader.h.

Tests should pin down that the built NIVELCAN.dbf reads back the expected rows through the reader. They should find key 3101 by scanning with matches, and check its integer key and its ANSI-encoded ESTUDIO text. On the export side they should check that the CURSOST output is unchanged. They should also check that a level table lacking one of the three fields still fails even when it has no rows.